The bookmarks and snapshot windows fall short of what operators expect. The bookmarks window lets you find and prompt from a bookmark, but you cannot cloak or uncloak the paragraph at a bookmark from it. You should be able to do that with a button, or with "+" or "-" typed in the go-to field after a bookmark name. Both grids show script lines as flat text, without the fonts, bold, italic, underline and text colours the editor uses, and selected rows do not take the editor's highlight colours. The snapshot window can be resized to show a half-cut last row. After an operator resize it should settle to whole rows.

Right now each grid cell is a plain QTableWidgetItem made by LineText, which joins text_a and text_b and passes them through FromCatalogue. Every style and colour byte on the line is lost. The bookmarks toolbar has a go-to field and Prompt and Clear buttons. GoTo returns void and quietly returns after it shows the "not found" box, so nothing else can tell whether a name was found. The snapshot window is a MarkerWindow that only saves its position when it closes. It pays no attention to resizes, so its height can end anywhere.

For the styled text I want the cell to hold copies of the text, style and colour bytes, stored as QByteArray in user roles. Painting then reads only the copy and never the live e_object, which the operator may already have changed or deleted by the time Qt repaints. A QStyledItemDelegate first draws the background with the text cleared. Then it walks the text in runs of equal style, and for the bookmarks grid also of equal colour. Each run gets the font of its prompt style at the grid's point size, and the run's advance moves x along until it reaches the clipped cell. When a row is selected the pen takes the highlighted text colour, and when its ink is the default 0 the pen follows the row's foreground colour. That keeps the silver slug lines in the snapshot grid silver. The snapshot delegate ignores colours. An empty text role falls back to the base paint, which covers the blank padding rows.

For the selection colours I set the grid's palette from EditorColoursFrom: active Highlight and HighlightedText come from high_b and high_f, and the inactive colours are black on silver. Base and Text are set to white and black, so the grid does not follow a dark system theme.

Cloaking goes through CloakFromBookmark(mode). If the go-to field has text, it runs GoTo first and stops if that fails, which is why GoTo now returns bool. The current bookmark line must still carry kBookmark. The engine keeps its feed position while the change is made, then prompt::CloakFromBookmarks does the work, and only when it reports changes do I call EditDone, refresh the grid and redraw the editor. An event filter on the go-to field catches "+"/"=" and "-"/"_" so the key never lands in the field. I match on the key's text rather than its code so shifted and unshifted forms both work. The new CloakBtn toggles.

For snapping I considered doing it right inside resizeEvent. That would fight the operator's drag and loop on the window's own resize. So MarkerWindow passes on only resizes that have a valid old size and that it did not make itself. A snapping_ guard covers ResizeClient. The resized callback restarts a 100 ms host timer, and when it fires SnapSnapshots asks prompt::SnappedClientHeight for a height from the row size and the bar above the grid. The window resizes only if that height differs. The destructor has to reset the timer before it deletes the windows, so a pending tick cannot reach a window that is already gone.

Tests should pin down the following. "+" after a name empties the field, cloaks the whole ParagraphFrom the bookmark but not the line after it, marks the script changed, and shows "C" in the grid. The button toggles the cloak back. "-" on an uncloaked paragraph leaves the script unchanged. After a resize, the snapshot window ends at a whole number of rows.